The connection tests for the administration modules only work against one kind of target. They look up the module's "SecurityDlg" component as a BDE-style database, read its user name and password parameters, and expect its alias to equal the test alias. A target that connects some other way, such as the ADO administration sibling, cannot run these checks. Other tests also cannot store an administration account, because that helper lives only in the connection test. The checks should hold for any tested target and still prove the same things.

Today ConnectionTest carries its own StoreAccount helper, which encodes the password with the administration key and writes the user and the encoded password into SecurityParams. It also has the two setting-name constants and a ConnectionOf helper that casts the module's "SecurityDlg" component to vcl::TDatabase. The first test asserts that this component exists and is connected. It then checks that its "USER NAME" parameter equals the stored account and that "PASSWORD" is empty. Finally it checks that AliasName() equals alias(). Every one of these checks assumes the BDE component and alias model.

Other targets connect differently. The ADO sibling reaches a data source, not an alias, and its component is not a TDatabase. The fix is to let each target describe its own module's connection. The fixture header gets a plain view struct holding whether the component was found, whether it is connected, the user, the password as the component keeps it, and the source it reached. Each AdminTarget gets a function pointer that fills that view. The BDE target's function keeps the existing cast and reads the same parameters and AliasName. I could instead put #ifdefs or target checks into the test body, but that would spread knowledge of each target across every test.

Equality against alias() no longer fits, because a data source name is not the alias. Instead the test asserts that the source is non-empty and that the fixture's new database() text contains it. An empty source would trivially pass a substring check, so the non-empty assertion comes first. The user must still equal the account read from SecurityParams and differ from kDbUser. The password must still be empty once connected. An empty view, with found false, fails clearly.

StoreAccount moves into AdminTest along with its includes, and the setting constants become inline constants in the header, so other test files can use them. The include for the connection header moves to the BDE target's file, and neither the key-text nor the encoding header is needed here any more. Since AdminTarget grows, the target's initializer also needs the new positionalUserUpdates flag, which the layouts test consults.